Screen reader users still meet controls with no name. Only controls whose sheet entry declares an accessible name get one when a window is built. Several windows are named by a separate pass that runs afterwards, and the outlook window is not among them. Table heading rows and the corner "select all" button go unnamed unless a window names them by hand. Every visible control in every window should be read out as a sighted student sees it. Plain text labels, such as the clock, should be read with their current text.

Right now buildControls calls setAccessibleName only when spec.accessibleName is set. Everything else relies on two other mechanisms. The first is nameControlsForScreenReaders, which ProgramWindows runs over the main, backdrop and title windows after they are built. The second is hand-written calls, such as TableWindow::buildTable naming its horizontal and vertical headers. Windows outside both, like the outlook window, end up with buttons and check boxes the screen reader reads as nothing, or reads with their mnemonic ampersands. A table's heading rows and its corner button are separate widgets that the view creates, so a screen reader reaches them apart from the cells and they need names of their own.

I want the naming to happen in one place, at build time, from the sheet. Every window passes through buildControls, so no window can be missed. A separate after-the-fact pass is the pattern the code already suggests, but it is exactly what let the outlook window slip through. I'll put the rule in a ControlSheet::spokenName(spec), declared alongside ControlSheet::text, and buildControls will set the name whenever the result is non-empty. The rule has four steps. A declared accessible name wins. Buttons and check boxes use their caption without the mnemonic marker. Clickable labels use their caption as plain text, converted through QTextDocumentFragment when Qt::mightBeRichText says it is markup. Anything left empty after trimming falls back to the tooltip. Labels and frames deliberately get no name at all. Qt then reads their live text, which matters for the clock, whose text changes every second.

Stripping mnemonics needs care, so I'll expose withoutMnemonic as a free function and test it directly. A "&&" becomes one literal '&'. Any other '&' is dropped, including a trailing one with nothing after it. "A&&&B" should come out as "A&B": the pair gives an '&', and the third '&' marks B and disappears. I'm not sure what sheet.text does with a null tooltip pointer in the fallback. I need to check it returns an empty string rather than misbehaving.

For tables, I'll call nameHeadings on widgets produced by the OwnControls factories. When the widget is a QTableView, it names the horizontal header "Column headings" and the vertical header "Row headings". It also names the corner button "Select all cells", finding it as a direct QAbstractButton child. The strings translate under the ControlSheet context, so TableWindow's own tr calls for the headers can go. headVerticalHeader puts a heading text on the corner. There I'll set the corner's accessible name to that heading, since the corner then reads as what it shows rather than what it does. I need to confirm that headVerticalHeader runs after the factory returns, otherwise nameHeadings would overwrite the heading with "Select all cells".

Once this is in place, ProgramWindows no longer needs its loop over nameControlsForScreenReaders, or the accessible_names.h include. The older helper can probably be deleted if nothing else uses it. The header comment on buildControls should now say it names every control, table headings included.

For tests, I'll add a table of withoutMnemonic cases covering leading and middle markers, a doubled '&', the triple case, a trailing '&' and an empty string. The every-control-named test should include the outlook window. The names test should set the clock label (Label13) to a new time and check that the spoken name follows it, which pins down that plain labels keep no fixed name.